The rasteriser's span routines (copy, blend, fill-blend, shade and graded shade) are slower than they need to be on x86-64. Most of them handle only two pixels per vector, and the plain copy works one pixel at a time. These loops run for every pixel drawn, so they matter. I want them to process more pixels per step, using the wider vector units on processors that have them, while the same binary still runs on any x86-64 machine. Results must stay bit-for-bit identical to today's, including rounding and how clear and opaque source pixels behave, and the tests must check every code path.

Today every span routine but the copy widens a pixel's four bytes into four 16-bit lanes using GCC vector extensions. A 16-byte vector therefore holds only two pixels. A 64-bit memcpy and `__builtin_convertvector` load and store them, and a padded single-pixel load handles an odd end. `blend_span` also scans each group of eight source pixels with scalar AND/OR to find all-opaque runs (which it memcpys) and all-clear runs (which it skips), and blends the rest in pairs. `copy_span` is a scalar loop that ORs in the alpha byte. The arithmetic is sound: a product is at most 255 * 255 and the rounding stays within a lane. The problem is that half of each register goes unused, and the opaque/clear test is done pixel by pixel.

I'll write the loops directly with SSE2 intrinsics, which every x86-64 processor has. Each 128-bit load holds four packed pixels. Unpacking against zero gives a low and a high half of two pixels each. I do the same multiply and div255 steps on both halves, then `packus` them back together. Packing saturates, but every value is already at most 255, so nothing changes. On top of that I add an AVX2 path for eight pixels. It has to be chosen at run time, because building the whole file with `-mavx2` would break on older processors. The AVX2 functions carry `__attribute__((target("avx2")))` and are called only after `__builtin_cpu_supports("avx2")` confirms support. In AVX2, unpack and pack work within each 128-bit half, so the pixel order comes back unchanged and no cross-lane permute is needed.

Once the AVX2 loop is done with whole groups of eight, I hand the starting index to the SSE2 routine. It finishes whole groups of four and then does single pixels with `_mm_cvtsi32_si128`, which leaves the upper lanes zero, so the same helpers work on one pixel. This keeps one tail implementation and avoids masked loads. It also covers n below 4 and n of 0.

The blend has to keep its exact meaning. With alpha 0, each channel computes d * 255 / 255, which is d, alpha included, and the forced-opaque alpha must not be ORed in. So I build a mask from the source alpha compared with zero and `andnot` it with the alpha bits. The whole-vector opaque and clear tests become a compare plus movemask. An all-clear vector is skipped, and an all-opaque one stores the source as is, which is what the blend would give anyway. `fill_span` keeps its std::fill for the unblended and sa == 255 cases and its early return for sa == 0. For 0 < sa < 255 it precomputes colour * sa once and ORs in opaque alpha, as it does now.

Tests need to reach both paths on one machine, so the header gets a level the tests can set, plus a function that reports whether AVX2 is really there. The default level is AVX2 when the processor supports it. Inside the file, the dispatch checks both the level and the support, so a test that asks for AVX2 on a machine without it still can't run AVX2 code. That test should be skipped anyway. The cached support flag is a function-local static, and the default level is computed once at static initialisation. I should still check whether anything draws spans during static initialisation, since that would read the level before it is set.

The existing tests become parameterised over the two widths and skip AVX2 where it is missing. They should go on pinning exact rounding for every source, frame and alpha combination in blend, fill and shade, and the random-run test should go on covering every length and start. Those lengths cross the eight-pixel, four-pixel and single-pixel boundaries, mixing clear, opaque and partial texels within one vector. I'll also reword that test's comment, which still talks about runs of eight.